The project manager window has three rough edges. When a project list contains projects with no group, the group box offers a blank entry, but choosing it lists every project instead of only the ungrouped ones. Opening a project stops if its last-use date cannot be written to the catalogue, for example when the disk is full, even though the date is only a convenience. The export and "open another project" dialogs build their filters from Windows-style strings. They should use the program's shared filter set so every file dialog lists its files the same way.

Right now `LoadProjectList` treats item 0 ("全部") as "no filter" and passes `currentText()` for every other item. A blank group item therefore reaches `catalogue::projectListSql` as an empty string, and that function drops the `where` clause whenever the trimmed group is empty. So the blank item and "全部" give the same list. I can't tell "no filter" apart from "the empty group" with a single `QString`. I'll pass `std::optional<QString>` instead: `std::nullopt` means all projects, and an engaged but blank value means projects whose `xGroup` is null or blank. The catalogue side gets the matching `Is Null Or Trim(xGroup)=''` clause, and `groupNames` should emit only one blank entry however many blank or null rows it meets. I considered a sentinel string for the blank item, but that would collide with a real group of that name.

`acOpenExecute` calls `catalogue::touchLastUseDate(id)` before it sets up the follow-up. That function opens, edits and posts a query with no handling of its own, so a write failure probably escapes as an `Error` and stops the open. I'll make `touchLastUseDate` catch the error and return a `Status` with an Io failure that says the date was not recorded. The form keeps the message in `m_followUpNotice`, or an empty string on success. Once the project has been opened, `runFollowUp` shows it through `m_host.ShowStatus`, using `std::exchange` so the notice is cleared and can't appear a second time. Showing it at that point rather than in a dialog before opening keeps the user moving. It also means the message isn't lost behind the project window.

The export dialog and `acSelectOtherGCExecute` pass Windows-form filters ("描述(*.x)|*.x") through `catalogue::fileDialogFilter`. I'll replace them with `ui::filters::projectArchive()` and `ui::filters::projectFile()` from the new shared header. Every file dialog then takes its filter from one table, and the dialog service can refuse any Windows-form string before a dialog shows. The import form and the component picture dialogs move over at the same time. I still need to check whether `fileDialogFilter` has any callers left once they are gone.

Tests should cover several things. `projectListSql` should give no `where` clause for `nullopt`, the blank-group clause for an empty or whitespace group, and a quoted match for a named group. `groupNames` should collapse several blank rows into one empty entry. A failing `touchLastUseDate` should return a failed `Status` instead of throwing. Each shared filter should be accepted by the dialog service and list the files it is meant for.